The item list's search should no longer run inside SQLite. Today it relies on a dedicated query path and two extra custom SQL functions, matchitem and inkeys, which every connection registers and which take C++ objects as bound pointers. This machinery should go, with its declarations, its helper types and its entries in the documented list of SQL functions. The general-purpose functions fold and matchwords, and the narrowing check searchNarrows, must keep working unchanged. The goal is less special-case code in the database layer and fewer custom functions on each connection.

Today searchItems builds an ItemSearchPlan from the typed text. Through codeWords it reads every category and location description once, recording in a 64-bit mask which search words each code's text holds. It then queries items with matchitem(?1, catid, locid, texts...), binding the plan as a pointer. The function ORs in the code masks, feeds the item's own texts to WordSearch, and stops once allFound. When there are more than 64 words, the masks cannot hold them. The query then joins the code tables through FromItems and calls matchwords with the typed text instead. An optional within list is bound as a KeySet, a vector of ascending keys that inkeys checks with binary_search. The hits come back sorted by key, each with its total from amountAt.

I am taking out the whole SQL-side item search rather than trimming it. matchitem and inkeys only make sense together with searchItems. They take C++ objects as pointers of types that only searchItems binds, so nothing else could reasonably be using them. Keeping either would leave a registered function and a pointer type with no caller. The tail of registerSqlFunctions has to end cleanly after matchwords, so its rc chain still returns the last result.

Several pieces go with it: the ListHit struct and the searchItems declaration and its comment in the list header, ItemSearchPlan and KeySet with KeySet::contains in the search-text files, and the two matchitem and inkeys lines in the documented function list. WordSearch itself stays, because matchwords uses it, and searchNarrows stays as well. Whatever currently calls searchItems still needs a look. The item list probably does its searching another way now, and I need to make sure the build has no remaining reference to ListHit, KeySet or the pointer type strings. Headers that included things only for these types, such as optional or algorithm, may also be worth checking.

A test should show three things. registerSqlFunctions still returns SQLITE_OK on a fresh connection. matchwords and fold still behave as before. A statement using matchitem or inkeys now fails to prepare with an unknown-function error. If tests exist for searchNarrows, they should pass unchanged, and any item-list search tests should be pointed at the list's current search path.